On Windows the progress display ignores the console's real width. Unless COLUMNS is set, it always falls back to 80 columns, so bars wrap or leave space unused in wider or narrower console windows. It should size itself to the actual console window on every platform.

The constructor reads COLUMNS first. If that gives nothing positive and the stream is a terminal, it asks the terminal with ioctl TIOCGWINSZ on stderr. That whole probe sits behind #ifndef _WIN32, so on Windows nothing queries the console, and the default of 80 mentioned in the comment applies. The platform layer already hides the terminal check for each system in qz_file_is_terminal, so the width query belongs there as well. It becomes a qz_terminal_columns(FILE*) that returns 0 when the stream is not a terminal or the size is unknown. On Windows it uses GetConsoleScreenBufferInfo and the window rectangle, not the buffer width, which can be much wider. The POSIX branch keeps the ioctl call, and sys/ioctl.h moves into the platform file with it.

Here I drop the ifdef and the ioctl include and call the helper only when columns_ <= 0. The helper checks for a terminal itself, so the terminal_ condition no longer appears in this call. Its return of 0 should probably still fall through to the later 80 fallback, but that needs a check. A test should pin down three things: COLUMNS overrides the probe, a non-terminal stream gives 0, and the result is never negative.